In the fitted label mode, layer names are cut out of their band, just as in the classic mode. On light or dark bands they can be hard to read. Fitted names should be drawn filled, in a text colour that reads well on their own band. Classic labels should keep their cut-out look. Exports should carry the filled names too.

Right now LayerItems::addTo builds one LayerItem per layer. Each item gets the band, the label's outlines, an outline pen, and a solid brush in colors.colorAt(layer.colorPosition). Every label is therefore cut out of its band, with no text fill of its own. To fill fitted names I need to know, while building items, which label mode placed them. GraphLayout is gaining a labelMode field, so I'll read that rather than pass the setting separately. I compute the band colour once and reuse it. When the mode is Fitted, I pick the text colour with TextContrast::readableOn(fill) and hand LayerItem a solid brush in it. Otherwise I pass an empty QBrush, so classic layers look as they did.

LayerItem needs a new constructor argument for the name brush. It also needs to draw the filled label, which probably means exposing filledLabel() and labelFill(). SVG export then gets one extra path for each filled label. Tests should check that classic mode keeps 14 paths in the SVG. For fitted mode they should check that the SVG has 14 paths plus one per filled label, with fills in the contrast colours, and that the PDF still matches the PNG. Rendering tests gain a fitted column.